When a method call with several results assigns to existing targets, as in `a[i], n = x.m()` or `r.n, r.s = f.readLine()`, any target that is a list element, dict entry or struct member is mishandled. The whole variable is assigned, and the index or member suffix is ignored. Each result should land in the exact element or member named, converted to that place's type, the way results from a script function's multi-assignment are stored. Otherwise users silently lose data or overwrite containers.

Today `readMethodTargets` compiles every non-defining target with `cx::compileName(kv)`, whatever follows the name. `assignResults` then looks the record up with `cx::findNamed` and stores the cell into the whole variable through `storeOwnType`/`storeToRecord`. The existing comment admits that a suffix on the target is not applied. So `a[0], a[i] = f.readLine()` overwrites `a` itself instead of its elements. The fix is to tell a plain name apart from a path. A `korvar` with exactly one child is a bare name and keeps the compiled-name route. Anything with more children gets a null in `targetNodes`, and that null is the signal to store along the path.

For the path case I want the same semantics script functions already have: resolve the path at store time, convert to the place's type, and let a refused value end the run. I could reimplement path resolution here, but the evaluator already does it. So I call `ExprVisitor::evalVariable(target, false, cell, 0)` through a small non-inlined helper, which consumes the cell. A fresh visitor is probably fine, since the evaluator appears to keep no state of its own, but that still needs a look. Plain variables keep their current behaviour, where a refusal leaves a message and the next target is still served. The `:=` form is not affected: element targets there are probably refused before the call by other code, and a test should confirm that nothing runs and the message names `l[1]`. Tests should also cover a loop with list elements, a dict entry, `_` and struct members, with both a direct two-result method and a handler.